The pages window, which shows every page of the selected item, has drifted away from the main preview. It always draws round LED dots, even when the preview is set to plain square LEDs. When an item cannot be paged, for example an image whose file is missing, it says nothing useful; it only reports a screen that is too large or has no size. In Arabic, an item line that starts with a Latin name can end up at the opposite edge from the summary above it. The window should match the preview's look, say why an item has no pages, and keep its texts on one edge.

Today `updateNow` hands everything to an `ItemPagesPicture` drawer. Its `drawEach` compiles the item and draws every page in one step, given a maximum page width. The only failures it reports come through `pages_.result.status` and its `tooLarge` flag. `summary()` switches on that status and shows `pagesTooLarge` or `pagesNoScreen`, and otherwise gives the page count. Nothing in that result can tell a missing picture file from any other reason for having no pages, and the drawing style is fixed inside the drawer. So the window can't follow the preview's LED look, and it can't explain an empty result.

I want to split compiling from drawing. `PagesCompiler` compiles into an `ItemPages`, which carries the screen size, the page count, the pages themselves and a `problem()`. `LedLook` then draws each page at a given scale, as dots or as squares. Reusing the preview's own compiler and look is better than teaching the old drawer a second style, because the window then follows whatever the preview does. For the explanation, `PagesReason::text` turns the compiled item and the configured screen into a sentence. When that sentence is not empty, the summary returns it. When the item compiled but came out empty, the count sentence gets the `previewEmpty` note added. `pages_` becomes the window's own `Pages` struct holding the compiled item, the images, the count, the scale and a too-large flag. I also reset it at the top of `updateNow` for both branches, so nothing from the last item survives.

The new `drawPages` chooses the scale, and this is where the edge cases are. `scaleFor` aims for a page about 768 pixels wide, clamped to between 2 and 8. It guards against a zero width with `std::max(width, 1)`. The scale is then capped so that a page fits within `maxPageWidth`, which is three quarters of the available screen width, or 768 when there is no screen. That cap can reach 0 on a very wide sign, so I raise the scale back to at least 1. Many pages could still add up to a huge picture, so I step the scale down while the total pixels across all pages exceed `kMaxPixels`. If even one pixel per LED is over that limit, I set `tooLarge` and draw nothing, and the summary switches to its `pagesTooMany` sentence. A page count of zero or an empty screen returns before any drawing.

`setLedLook` stores the choice and calls `scheduleUpdate`, but only when the value actually changes, so the window redraws through the same debounced path as edits do. It starts with dots, which keeps today's look as the default. Whoever owns the preview's toggle still needs to call it. That wiring lives outside this file and needs a look.

For the right-to-left problem, a label whose text starts in Latin letters lays itself out by the script of its own text. I make `alignTexts` give the summary and caption labels the window's layout direction and an absolute left or right edge, chosen from that direction. I call it after every update. I also call it from a new `changeEvent` on `LayoutDirectionChange`, because a language can switch while the window is open.

Tests should cover several things. An image with a missing file draws no pages and gets a summary naming the file and saying it is missing. The corner pixel of each LED cell is dark or unlit with dots, and at least one is lit once `setLedLook(false)` has taken effect. In right-to-left, the caption's text ends at the same edge as the summary's. The header also needs the new includes and members, and the grid's centring gets its own test alongside these.